The frame write queue and the ffmpeg pipe run wake on timers even when nothing has happened. A producer waiting for a free buffer wakes every 20 ms to ask whether to give up. The pipe run polls the tool every 300 ms, and only on those polls does it notice a cancel or the render thread's end. This delays cancels and the close of the frame pipe, and it burns wake-ups. Waits should end on the event they wait for: a write's end, the tool's messages or exit, the render thread's end. The queue's test should pin down the new behaviour.

Right now `acquire` and `drain` wait on `changed_` with a timeout. The timeout is `kGiveUpPoll`, 20 ms, when no buffer is lent to the pipe, and `kTakenPoll`, 1 ms, when one is. They call `giveUp` each time they wake and still find no free buffer. A writer that blocks forever on a reader that does not read therefore costs the producer a wake-up every 20 ms. A cancel is also seen only on the next tick. The one case that needs a clock is a buffer lent to the pipe, because nothing signals when the reader has read past it.

I plan to add a `waitForChange` helper. While a frame is queued or being written, it waits on `changed_` with no timeout, since the end of that write is the event. When only lent buffers are out, it keeps the 1 ms poll. The catch is that `giveUp` is now asked only when something wakes the queue. Any condition that should end a wait must therefore also end the write itself, through the write function's own stop. I will state this contract in the header.

On the pipe side, the render thread's signal will close `holdWriter` and terminate a cancelled tool through `whenRaised`. The run loop will then block on `waitForOutput(-1)`. It drops the callback before it returns, and it reads `cancelled` again at the end.

The old test counted three `giveUp` calls, and that no longer holds. The new test uses a mutex that is shared between the stuck write and the `stopped` predicate, and a condition variable that the stuck write waits on. In the first case, a second thread sets `stop`, which ends the write. The blocked `acquire(stopped)` must then return nullptr. In the second case, the writer is still stuck when the queue is destroyed, and a `release` flag frees it so the destructor does not hang. I reset `stop` between the two cases.